On a serial link, a write currently counts as finished as soon as the driver has accepted the bytes, not once they are on the wire. A recorder times its answer from the end of the command. At slow speeds like 1200 baud, the transmit time eats into the 400 ms idle time-out, so replies look late or lost. The write should complete only once the data has actually been sent. A driver that never reports an empty queue should delay the write, not fail it.

Today TermiosDevice::write polls until the fd accepts the whole buffer, then returns 0. At that point the bytes may still sit in the kernel's output queue. Whatever times the reply then starts its clock roughly one frame early. At 1200 baud a frame takes about 267 ms, so most of a 400 ms idle window can go before the recorder even sees the command. I want write to wait, bounded by its existing deadline, until TIOCOUTQ reports an empty queue. I'd rather not use tcdrain, because it blocks with no timeout and bypasses clock_. Polling through clock_ keeps the wait testable and under the deadline.

For the sleep length I estimate the send time of what is queued, at 10 bits per byte. That needs the configured speed, so I store baud_, set it in configure only when the speed is known, and reset it in open. When the speed is unknown I sleep 1 ms. If the ioctl fails or reports nothing, I return at once. Hitting the deadline is not an error, since writing succeeded. Tests should pin three things: the write returns only after the queue empties; a queue that never empties is capped by the deadline with a result of 0; and the sleep steps scale with baud.